When a bake over an older pack is killed partway through its swap, and someone then deletes the leftover staging files by hand but keeps the folder, the pack can end up refused even though it is whole. This happens when one archive is unchanged between the two bakes. That archive is never moved, so it still looks like the old file, even though its bytes are exactly what the new pack needs. Once every archive that differs has moved, the folder should read as the new pack. It should be refused only where the two sets are truly mixed.

In `moveOfGoneStagingFile`, when the staging file is gone and the inodes can tell, a target that still holds the file named by `line.replaced` is taken as unmoved, and the function returns `MoveMade::no` at once. That answer is right in general. But when a pack is baked again and one numbered archive is the same in both, the old file on the target already holds the staged bytes. Calling it "not moved" makes the folder look like a mix of old and new, when it is simply new. The `replacedHeldTheSameBytes` path would say `whetherMoved`, but only later, after the size check. The inode branch returns before it gets there, and it probably only helps when that flag was recorded.

My fix is to stay in the inode branch and ask one more question. The sizes must match, and the target's CRC must equal the checksum the journal records; if both hold, I return `MoveMade::whetherMoved` instead of `no`. I compute `oneSize` once and put the checksum comparison in a small lambda that gives back an optional result. It gives nothing when the journal records no checksum or the target cannot be read. The existing same-size tail then uses the same lambda, so `cannotTell`, `yes` and `no` keep their meaning there. The size gate means a CRC is read only when the bytes could match at all. If the CRC read fails, the branch still answers `no`, as it does today.

The test bakes three numbered archives; the last one has fixed contents in both bakes. It kills the swap before each step, removes the `.tmp` files, and checks what the folder reads as. Before swap steps 0 and 1 it should be the older pack. Before step 2 it should be refused, since one differing member has moved and the other is lost. Before steps 3 and 4 it should be the newer pack, with the unchanged last member counted as right.